The case-only rename test on a FAT volume builds its image, mounts it with fusefat and unmounts it all inline. The unmount only runs if the test body reaches its last lines, so an early-returning assertion leaves the FUSE mount behind. I want the create, mount and guaranteed unmount in one reusable test helper, so this test and later FAT-based tests get the same setup and reliable cleanup.

Today CaseOnlyRenameOnACaseInsensitiveVolume runs mkfs.vfat in the parent and calls GTEST_SKIP if it fails. Then, inside a child with its own mount namespace, it mounts the image through fusefat, or calls SkipChild. At the end of the lambda it asserts chdir("/") and calls fusermount -u. Any ASSERT that fires earlier returns from the lambda before that teardown. The fusefat mount, and probably its daemon, is then left until the namespace goes away. Copying this block into other tests would spread the same weakness.

I'll make it an RAII type, FatVolume, declared next to MountTmpfs and RemountReadOnly and not copyable. Its constructor formats the image and mounts it. Either failure becomes SkipChild, so the image is now created inside the child, and the helper's comment has to say it belongs in a child with its own mount namespace. The destructor changes to "/" so the mount is not busy, then unmounts. If chdir fails, it gives up quietly rather than asserting, because a destructor should not fail a test. The test builds the volume right after naming the folder, so the writes, renames and listing checks all run while it is mounted and stay the same. A test should show that a missing tool still skips cleanly, and that the listing "B.JPG a.jpg c.jpg" and both file contents still hold.